A comment that describes how Bitmap stores its pixels (0x00RRGGBB words, monochrome quantised to black and white) sits above the pixel-block helper rather than above Bitmap. A reader takes it as describing the wrong type. It should sit where it belongs.

Just after the Palette struct there are two comments in a row. The first says pixels are kept as 0x00RRGGBB words whatever the format, and that a monochrome bitmap holds only black and white, quantised as pixels are written. The second explains that a bitmap's pixels start zeroed because the block comes from calloc. Both are attached to the pixel-storage class that owns pixels_ through a unique_ptr with a Free deleter. The format and monochrome note is really about Bitmap's contract: isMono and how writes are quantised. The storage class only owns a zeroed block of uint32_t.

I'll move those two lines so they sit directly above struct Bitmap, and leave the calloc explanation where it is. That beats merging the two comments, because each one then describes the type right below it. Nothing in the code changes, so there is nothing to test beyond checking that the build is unaffected.